The cases table in the StringFormatTest test for integers with implied decimals packs several cases onto each line in uneven columns. That makes it hard to scan, hard to extend, and noisy to review whenever a case is added. The table should be easy to read without changing what the test checks.

The `cases` array in IntegersWithImpliedDecimals pairs a value and a decimals count with the wide string that IntegerToString should produce. Right now up to four initializers sit on one line, and the columns are padded by hand. The padding no longer lines up once the negative cases and the INT_MIN/INT_MAX cases appear, so the rows are hard to follow. Adding a case means either reflowing the neighbours or breaking the pattern, and the review noise hides the one real change. I considered realigning the columns, but that needs the same hand-upkeep every time a case is added.

I'll put one case per line, keeping the trailing comma after the last case. Each future addition then touches a single line. The content stays exactly the same: the same thirteen cases in the same order, including {7, -1, L"7"}, {0, 0, L"0"} and {INT_MIN, 3, L"-2147483.648"}. The loop and its EXPECT_EQ message are untouched. Nothing outside this test needs to change, and the test should behave identically afterwards.